The folder scanner carries its own private copy of the directory-listing routine. That copy keeps each raw name beside its text form, so names that are not valid UTF-8 can still be opened. The shared listing routine only hands back text names, which is why the scanner needed its own version. The two now have to be kept in step by hand: same error messages, same sorting. I want one listing routine in the shared I/O code that serves both the scanner and the callers that only need text names.

Today `walk` calls a file-local `list_raw_sorted`. It opens the folder with `opendir` and loops over `readdir`, clearing `errno` before each call and skipping "." and "..". For each entry it stores the raw name together with `lossy_utf8` of it. It sorts by text form and breaks ties with the raw bytes. The shared `list_dir_sorted` has the same opendir/readdir loop and the same two error messages. It keeps only the lossy text and sorts plain strings, so it cannot feed the scanner, which must open entries by their raw bytes.

I'll move the raw-plus-text listing into the shared I/O code as `list_dir_names`, returning `ListedName` entries with the same ordering as the local copy. Then I'll turn `list_dir_sorted` into a thin wrapper that moves out the text forms. I prefer this to simply exporting the scanner's local copy, because that would leave two readdir loops side by side. `walk` then calls `list_dir_names` directly. Its loop reads the same `raw` and `text` fields as before, so only the call site changes, and the file-local struct and function go away.

One subtle point: `list_dir_sorted` used to sort the text strings on their own. Now it sorts by text with raw bytes as the tie-break. Since equal texts produce equal output strings, its result should not change.

Tests should cover two raw names that both become the same lossy text: both must appear, ordered by raw bytes, and each must still open. They should also confirm the error strings for an unreadable folder are unchanged.